With least_work ordering, the decision to also try METIS uses a fixed cutoff of a billion flops for AMD's factorisation. That is wrong at both ends. Large, sparse matrices can spend more time in METIS than the factorisation saves, while smaller, denser ones miss METIS when it would pay. The choice should weigh METIS's own cost against the factorisation cost, so least_work picks whichever needs less total work.

Right now factorize runs analyzePattern with AMD. When the ordering is least_work, the status is fine and c.fl is over 1e9, it switches c.method[0].ordering to CHOLMOD_METIS, analyses again, and keeps whichever ordering needs fewer flops. The fixed billion-flop cutoff ignores what METIS costs, and that cost grows with the size of the matrix. By my rough figures METIS costs about a microsecond per entry and the factorisation about a nanosecond per flop. On a very large matrix METIS can therefore eat up the savings, while on a small but dense problem it is skipped even when it would win.

I will scale the threshold to A.nonZeros(), running METIS only when c.fl exceeds 5000 times that. At those rates AMD's factorisation then costs several times what METIS does. The count has to be converted to double before the multiply. The header comment describing least_work also needs updating so it no longer promises a billion-flop cutoff. A test should check that a small, sparse matrix stays on AMD, and that a problem whose flop count is high relative to its nonzeros tries METIS.